Every write through a kept statement now costs two reads of SQLite's total change count, one when the use begins and one when it ends, just to tell the changed rows to the tables the statement writes. The store's single-row value writes (update, insert, replace, remove) are the hottest path, and their callers already read the row count SQLite reports. Those writes should not pay for the two extra reads. Per-table change stamps must stay correct: a stamp may move when nothing changed, but it must never miss rows, including rows written by a trigger added after a statement was first prepared.

Today `use()` records `totalChanges()` into `changesBefore` whenever a kept statement has learnt tables in `writes`. `release()` then calls `tellChanges`, which subtracts that value from a fresh `totalChanges()` and adds the difference to each written table's entry in `tableChanges_` and to `toldChanges_`. After that it resets the statement and clears bindings unless the slot keeps them. This all sits inline in a path the comment says every store read and write goes through. For a one-row write whose caller already reads `sqlite3_changes`, the two `sqlite3_total_changes64` calls only repeat a count the caller has.

I'll let a slot be marked as counted when it is first prepared, by passing a flag through `prepareSlot` into `prepareSlotFirst`. A counted slot skips `changesBefore` in `use()`, and its caller reports rows through a method on `Statement`, named `tellRows` here, after stepping to the end. That method forwards to a renamed `toldRows` that takes a row count, not a "before" value. In the kavro store, `prepareFor` passes the flag for Update, Insert, Replace and Remove. The flag only matters on first use, because after that the fast path in `prepareSlot` returns the prepared slot directly. A busy slot falls back to a one-off copy with no `Kept`, so `tellRows` has to check `owner_` and do nothing in that case. I'd rather not track total changes at every release or add a row hook, which is what the stamp comment used to point to. The point is to avoid per-use and per-row work.

Being wrong has to fall in one direction only. `changes()` leaves out trigger rows, and a use that fails or never calls `tellRows` reports nothing. Both show up as untold changes, and `tableChangeStamp` already folds those in through `untold = total - toldChanges_`, so every stamp moves. That is safe. Reporting too many rows is not: it would cancel out untold rows that come later. I'll say so on `toldRows`. Its `rows <= 0` guard stays.

There is a gap in the non-counted path as well. If a trigger is created after a kept statement learnt its `writes`, SQLite prepares the statement again on its own, and the extra tables the trigger writes are never learnt. The authorizer does run during that re-prepare, and at that point `collecting_` is null. So when the authorizer sees a write action with a non-null trigger name while not collecting, I'll bump a `schemaEpoch_`. `prepareNew` stores the current epoch on the `Kept` entry. When a non-counted use ends, its total-changes difference is reported only if the entry's epoch is still current. Otherwise the rows go untold, and stamps move.

For the inline `release()`, the common case becomes a bare reset: a kept slot that keeps its bindings and either writes nothing or is counted. Everything else goes to an out-of-line `releaseOther`: finalizing one-off statements, the total-changes report, and clearing bindings. I'll add `[[likely]]` on the hot branches and `alignas(64)` on `Kept` so that a use reads one cache line. The kavro side also moves `firstSlot` to the front of `TableSql` for the same reason. `tellChanges` goes away, so any other callers still need a look.

Tests should cover several cases. A counted write that reports its rows moves only its own table's stamp. A counted use that ends without reporting moves all stamps through `untold`. A non-counted kept write still reports through total changes. After a trigger is added, writes through an already-prepared kept statement move the stamp of the trigger's target table. A nested use of a busy counted slot still works, and reporting rows on that one-off copy changes nothing.